When a user points the restore program at a server database's dump (pg_dump's custom format) instead of a database-file backup, the restore should refuse. The refusal should say plainly that this is a server dump, that it can't take the database file's place, and that pg_restore is the way to restore it. Today that case gets no such clear refusal.

In the restore path, `restore` first calls `Backup::verify` with the backup and password, then checks whether another program holds the database. `verify` does treat a server dump differently from a database file, but that is not what a file restore needs: a dump must never be put where the database file goes. The backup module already has an `isServerDump` helper that checks for the "PGDMP" magic in the first five bytes, but it is file-local. I will declare it in the header, move its definition into the exported part, and call it at the very top of `restore`. If it matches, `restore` throws a `DbError` that names the file and points to pg_restore. This runs before `verify`, so no password or integrity check is tried on a file that could never be a valid database. The check only reads a prefix, so a missing or unreadable file returns false and falls through to the existing refusals.

For the test, I will add a "dump" row to `refused_data` that expects the text 服务器数据库的备份. The `refused` case writes a small file starting with "PGDMP" under `bakData` and checks that the restore is refused with that message.